The randomized scheme generator used in the tests never places a shearer, the mining machine with up to two motors whose parameters carry a "(1)" or "(2)" suffix and whose second motor can take its own supply. So the conversion of shearers into the computational network is never exercised: per-motor loads, starting currents, and a second feed that arrives either from the same terminal or from another point of the same voltage level all go untested. Shearers should appear now and then on the low-voltage levels, and the expected network should be recorded for them.

The generator picks an element kind with `Rand(hv ? 7 : 3)`. On a 6300 V level it draws from all seven existing kinds. On any other level it only uses the first three. Each case places a drawn element, sets its properties as text, and records through `Records` the nodes and branches the builder should produce. It then connects the element with `Feed` and may push new `TEnd`s. The shearer fits none of these cases. It needs one or two motor parameter sets and an optional second connection, so I am adding a new case for it.

I do not want a shearer on the 6300 V levels, where it doesn't belong. The comment I'm writing says it is a 660 V machine. So the hv branch keeps `Rand(7)`, which can never return 7. On the other levels I take 7 when `Rand(4) == 3` and fall back to `Rand(3)` otherwise. That gives roughly a quarter of low-voltage elements as shearers, and the spread among the existing three kinds stays the same. For each motor I draw P, cos φ, efficiency in percent, and a demand factor. I derive the nominal current from these, with the ×100 compensating for the percentage efficiency. The starting current is either six times nominal or zero. Every property is written with its suffix, and U ном is fixed at 660.

The expected network holds one load/input node per motor at 690. The second motor's node always carries `nfMotorStart`. The first gets it, together with `J` set to the starting current, only when `IPusk` exceeds `INom`. That means a zero starting current must leave the first node without the flag. Each node has a load branch to ground, marked `bfLoad | bfMotor | bfNoFault`. Its impedance comes from the computed active power, split by cos φ into R and X. The parameter sets are captured by value in the lambda, because the build runs later.

The first feed goes to terminal 0 from `from`. When there is a second motor, which happens two times in three, terminal 2 is fed from a random end at the same level. I gather those ends from `Ends`. I assume `from` is among them, which would allow the same-terminal variant the comment describes. I still need to check that `from` is always in `Ends`, because an empty list would make `Rand(0)` and the indexing go wrong. A generated-scheme test should confirm that shearers build and compare equal. It should cover both one and two motors, with and without a starting current, and a second feed from the same point as well as from a different one.